Metafile playback is tied to QPainter. The same player code that draws EMF and WMF pictures also measures the bounds of metafiles that state none, by passing a null painter. That mixes two jobs and is hard to extend or test. Drawing and measuring should be separate, interchangeable destinations, and both EMF and WMF pictures should render exactly as they do today.

Today Playback takes a QPainter pointer, a device-to-target transform and the target rect. A null painter means measuring: it accumulates m_measured, and the constructor applies the clip only when a painter exists. Every drawing path branches on that. I want Playback to talk to an abstract Output and keep only the GDI state, objects, paths and transforms. A painting implementation owns the painter, transform and target, and a bounds implementation replaces m_measured. I could keep the pointer and add a flag instead, but that keeps the branching inside every primitive. An interface gives each destination its own class.

In the picture classes, both the EMF and the WMF play() now build a PaintOutput from the painter, the mapped rect and the target, then hand it to Playback by reference. The output lives on the stack inside save/restore, so it outlives playback. The code that measures bounds needs the same switch to the bounds output, and any callers that read measured() need a look. Tests should check that painted output matches the current rendering and that measured bounds are unchanged, especially the initial clip, which used to be set in the constructor.